The exchange-record getter test reads each value into a variable of exactly the right size, so it cannot tell whether a getter writes past the end of the caller's buffer. Arm orientation is checked only as a number, and the power-mode getter is not checked at all. The check that alarm clearing and output writes are sent once also parses every request by hand and is hard to read. I want the tests to prove that each getter copies exactly its field and not a byte more, to cover power mode, and to state the send-once rule plainly.

Today the record test declares correctly sized locals, such as float pose[6], int32_t rdn[4] and VarloIO outputs, calls each getter, and compares their bytes with slices of the served buffer. That proves the values are right, but not that the copy stops at the field's end. A getter that writes too many bytes would still pass, and the overrun would land silently in a neighbouring local. GetArmOrientation and GetControlMode are compared only as numbers, and GetPowerMode is never called.

I want one scratch buffer, char out[80], prefilled with 0xEE. Each getter writes into it through a cast to its parameter type. A small read lambda takes the getter's result and the field size. It returns the field plus the next 8 bytes when the result is VARLO_OK, and an empty array otherwise, so a failing getter also fails the comparison. It then refills the buffer for the next getter. A matching at lambda builds the expectation from the record buffer: the slice at the field's offset followed by 8 bytes of 0xEE. Any overrun of up to 8 bytes then shows as a mismatch in the tail. The largest field, 65 bytes of VarloIO, plus 8 is 73, which fits in 80. The expected offsets are the ones the test already uses: 13 for joints, 37 for pose, 1853 for redundancy, 1873 for outputs and 1938 for inputs. I add 1869 for orientation and 1 for power mode. Control mode is not a raw slice, so its expectation is the four bytes of the value 1 (probably through the fixture's bytes helper) followed by the same tail. The later drag and jog step keeps its own int32_t mode.

I prefer this to guard variables placed next to each locals. The compiler can lay out locals as it likes, and one buffer with a known fill makes the overrun check deterministic.

For alarm clearing, the present code collects every exchange POST as JSON, drops leading posts until the outputs array matches, and then walks the rest, expecting enable and alarms true only on the first. I can state the same rule more directly on the fixture's textual trail. I filter the POSTs to /protocol/exchange for the compact text [129,2,0,0,0,0,0,128], require at least two, require "alarms":true and "enable":true in the first, and require both false in every later one. This depends on the trail rendering bodies as compact JSON without spaces, which the other tests' trail expectations suggest, but I should confirm it. One difference: posts with other output words are now skipped rather than failing the test. That fits the comment that an exchange already on the wire may carry the old body.

I also shorten decodeIndex with std::find_if, which needs the algorithm header. The catch is that a missing key now yields fields().size() instead of -1. I need to look at its callers, and either confirm they only pass keys from the table or keep -1 as the not-found result.

The test should then pin down several things. Each getter returns VARLO_OK, copies exactly the bytes at its documented offset, and leaves the following bytes untouched. Power mode comes from the byte at offset 1. The cleared alarms and the enabled output write travel on exactly one exchange, and later exchanges carry them as false.